On wide models with automatic branching, the MIP search can lose most of its time to strong branching and diving rather than node LPs. Strong branching has a per-node iteration limit but no cap over the whole search. Dives are capped only by LP iterations, so a dive made of many short solves runs long while looking cheap. Both should stay a bounded share of the search, while small models still get full strong branching and a full dive.

Right now Search::branch builds a BranchContext and lets the reliability rule strong-branch on every unreliable candidate, up to strong_cand_lim and the lookahead. Each trial is capped by iteration_limit, which is strong_it_lim or twice the average node LP iterations, clamped to 10..500. Nothing tracks the total over the run, so strong branching can outgrow the node LPs themselves. I'll keep a running strong_iterations_ in Search and add it up from ctx.strong_iterations after each choose. When varsel is 0 (automatic), I'll pass a budget of half the node LP iterations plus a fixed allowance of 20000, minus what has already been spent, floored at 0. The allowance lets the first nodes strong-branch before any node LP iterations have built up. An explicitly chosen branching rule keeps the old, unbudgeted behaviour: the budget stays at its default of -1.

On the heuristic side, dives are capped only by iterations, and that misses the per-solve overhead on wide models. So HeurInput also needs the work the search has spent. I'll record thread_work() when run() starts and pass the difference in run_heuristics. The heuristic sequence can then give each dive a matching work budget. A test should check three things on a run with automatic branching: strong-branching iterations stay below half the node LP iterations plus the allowance, a budget of zero falls back to pseudo costs alone, and a small model still gets its full strong branching.